Exporting a journal record to a .cfg file always writes the longer layout, even when the stored configuration only had phone numbers 1–16. The JSON export already keeps the original phone count. The .cfg export should do the same, so the exported file matches the source format.

Today showRecord writes JSON through ConfigJson::serialize with doc.phoneCount, but the .cfg branch calls ConfigFile::save with only the set. The file serializer has no idea how many phone numbers the source carried. It always emits the full layout, which ends with 16 more records after the 145 that make up the first format. A configuration read from the shorter format therefore comes back with trailing records it never had. I'll let ConfigFile::save and ConfigFile::serialize take the phone count, defaulting to the full layout so existing callers behave the same, and pass doc.phoneCount from the journal command. This keeps the choice with the caller and avoids guessing the format from the set's contents. While touching recordDocument, I'll move its fingerprint check and parse into journal::documentOf so the logic can be shared.

The test should pin down the exact relationship between the two layouts. Serializing the door set with 16 must equal the default output minus the last 16 empty records, nothing more and nothing less.